The test driver for our windows fakes keyboard input with Qt's test events, sent straight to whatever widget has focus. On a real display that hides the bugs users actually hit. There the window system decides which window gets each key, a popup gets the keyboard only once the window manager hands it over, and a quick typist's keys queue up and land wherever the server sends them. We need the driver to type through the real window system when a display is available, so tests can reproduce typing straight on without waiting.

Today every keystroke in the driver is a QTest event. key() and type() call keyPress/keyRelease on focusedOrFail(), and typeInCell and nextLine set the current cell and click on the grid directly. pickInCell presses the first letter in the grid, releases it in the lookup, and keyClicks the rest into the popup's EditInput. None of that can fail the way it fails for a user. A key sent to a widget always arrives, even when the X server would have given it to another window, or to none of ours. So a department typed as "0302\r60\r" with no pause works in tests and can go wrong on screen.

The fix is to let the driver route keys through the X server when it can. A separate helper asks for the program's X connection and fakes key presses with XTest. It also waits for each key to be delivered, using a round trip to a window of its own. The driver only needs to check whether that helper is available and branch.

In key() I map Backtab to Shift+Tab. Then I press Control, Alt and Shift in order, press and release the key, and release the modifiers in reverse. An unknown key is a qFatal, because silently dropping it would make a test pass for the wrong reason. altKey keeps its two orders of letting go. type() goes character by character through the helper's typeChar.

I'm adding typeAhead because it is the whole point of the new tests. It queues text, with "\r" standing for Enter, without waiting between keys. Offscreen it just falls back to type() and enter() per character.

The grid paths must give the grid real keyboard focus first. I call focus(), which activates the window, before setting the cell, so the X keys reach it. Setting focus alone is not enough on a display.

Timing also changes on a display. Popups show and windows activate through the window manager, and under a full test run that can be slow. The 2000 ms waits become one kWaitMs of 10000. That is long, but a wait that succeeds returns as soon as it can.

After Enter closes a lookup's popup on a display, two things have to happen before the next key:
- the lookup's window must become active again;
- the popup's Enter must reach its edit and move focus on.

Without that wait, the caller's next key could go nowhere. So pick and pickInCell wait for the popup to close, then call settleChoice. settleChoice waits for the window to be active, then waits up to 300 ms for focus to leave the lookup. The short second wait is deliberate, because some lookups keep focus after Enter.

The offscreen path in pickInCell stays as it was. It still uses keyClick(input, Return) and then waits for the lookup to hide.

The tests should pin down what users hit. One case is a split row and a department list typed straight on with typeAhead, including Enter typed before the popup has the keyboard. The expected result is the right names and percents in each row, a new line added by Enter, and no popup left open. Another case is a percent still being typed when the Alt key for 确定 is pressed; the window should still take it. Both tests should also pass offscreen, where typeAhead degrades to plain typing.